At the counter, the manual-entry dialog keeps whatever was typed into its two price fields and restores it the next time it opens. When a barcode gets scanned while one of those fields has focus, the code lands in the price, stays there, and waits for the next Enter to record it as a sale line. The price fields should open empty, and a scan into one should be refused with a message. The field should go back to what was typed by hand, and the scanned product should still reach the cart.

Today `ManualEntry::Kept` holds kind, cost and price. Each price field is built with the kept text, and a `textChanged` connection writes every keystroke back into the counter's `Kept`. So a scanned code written into a price field survives the dialog. The next Enter can then record it as a price. The kind is harmless to keep, so I drop only `cost` and `price` from `Kept` and let the fields open empty.

Refusing a scan needs the same machinery the client and phone dialogs are getting. An optional `CounterPrompt::ScanGuard` is passed in, and each price field gets a `ScanWatch` built with the guard's product lookup. I keep the field and watch pairs in `m_watched` so a private `refuseScans()` can check them all. When a watch reports a scan, the field goes back to `scan->kept`, the watch forgets, a message is shown, and the code is handed over. It returns true when something was refused, so `record()` can stop before posting.

Enter in a price should act like the button. I connect `returnPressed` to `record` and turn off auto-default on the button so Enter does not fire twice. The message label needs word wrap for a long refusal. The guard is optional, so callers that pass none keep plain fields with no refusal. The counter's call site still needs a look so it supplies the guard. Tests should pin down four things: the fields open empty on reopen, a scan into a price leaves the hand-typed text, nothing is posted, and the code ends up in the cart. The `kShort` catalogue code checks that a short code is still handled as a scan.